The parameterised path tests currently show up under numeric suffixes like Paths/TPathSplitting.Foo/3. That makes it hard to tell which path failed or to filter a single case. Each instance should instead be named after its input path, in a readable and valid test name.

Today the INSTANTIATE_TEST_SUITE_P for TPathSplitting passes only the list of TPathCase values, so gtest falls back to index-based names. When one of the cases fails, such as "/pics/", ".hidden", the empty string or "/", the report only gives a number. I then have to count through the Values list to find it. The obvious fix is gtest's optional name-generator argument. The inputs are paths full of slashes and dots, and some are empty. Gtest rejects names with non-alphanumeric characters, and it rejects names that are empty or duplicated. So I can't return info.param.Path directly.

A shared helper that turns an arbitrary string into a valid, non-empty name fits better than an ad-hoc lambda per file. The relative-path tests need the same treatment for their Target and Base, so both files include it from tests/support and call testsupport::ParamName. Cases like "" versus "/" must still come out as distinct, valid names, probably by spelling out the punctuation. That is something the helper's own tests should pin down. Once this is in place, I will run the suite to check that gtest accepts every generated name without complaining about duplicates.